Replacing the playback queue directly (through `setQueue`, not `loadQueue`) leaves the old queue's shuffle order and file hints in place. Afterwards, next and auto-advance can pick positions that no longer exist or that belong to entries from the old queue. If the new queue is longer, shuffle never reaches its extra entries. The new tracks can also be resolved using paths hinted for the old ones. Stepping through a queue set directly should only ever play that queue's own entries. Under shuffle it should cover all of them. The new entries should carry no hints from before.

Today `setQueue` only swaps `m_queue`. It leaves `m_fileHints`, `m_shuffledIndices` and `m_shufflePosition` exactly as the previous queue left them. With a shorter queue, the shuffle order still holds indices past its end. `moveAndPlay` quietly gives up on those through its range check, so next can end in nothing. With a longer queue, the old order never names the new positions. `resolveAndPlay` takes `m_fileHints[*m_currentIndex]` whenever the index is within the hint list. That means a hint left over from a loaded queue gets applied to an unrelated track in the new one. This probably breaks even plain in-order playback.

The cause is that the queue, its hints and its shuffle order are updated separately, and each reader patches over the mismatch. I could add more guards, for example clamping indices or skipping stale slots in next. That would hide the problem without ever covering new entries. I'd rather make the three always agree. There will be one helper that swaps the queue and its hints together, padding or cutting the hints to one per entry. `setQueue`, `loadQueue` and `appendToQueue` all go through it, and `fittedHints` disappears. There will also be one helper that rebuilds the shuffle order over the whole queue with the current entry first, or clears it when shuffle is off. `setShuffleEnabled`, `loadQueue` and now `setQueue` share it instead of the repeated enable/clear branches. `setQueue` passes no hints, because hints belong to the entries they arrived with.

Once those invariants hold, the defensive code in this file can go. The out-of-range check in `moveAndPlay`, the bounds test before reading a hint, and the empty-shuffle-order checks in next, previous and autoAdvance are all unnecessary. With a current entry inside the queue and shuffle on, the order is never empty. For the entry check, next and previous should ask `currentTrack()` rather than only whether `m_currentIndex` is set. The current index may survive a `setQueue` that shortens the queue, and that could leave it pointing past the end. I still need to confirm that `currentTrack()` returns nothing in that case. I also need to look for any other code that changes `m_queue` and would bypass the paired helper, since the hint lookup will now index without checking.

Next and autoAdvance each carry their own copy of the step logic: shuffle slot + 1 or slot 0, wrap to the first slot under repeat all, in-order + 1, wrap to 0. I'll move that into a single const function that returns the target index, the shuffle slot and whether it wrapped, or nothing at the end of the queue. Next keeps its distinct debug messages by branching on shuffle and wrap. It still stops the player at the end. AutoAdvance just plays the step if there is one. Previous keeps its own logic. Beyond the entry check, I'll only name the 3-second restart threshold as a constant and drop its now-redundant empty check.

Edge cases to check. With no shuffle position, the slot starts at 0. Repeat-all wrapping under shuffle reads slot 0, which needs a non-empty order, and that now follows from having a current entry. An empty queue never reaches the step logic because `currentTrack()` is absent.

The test should load a queue with hints, then `setQueue` to a shorter queue, both in order and shuffled, and to a longer queue, shuffled. Under shuffle, the sorted order must equal exactly 0..count-1, and without shuffle it must be empty. Then run next count times and require no errors. Every index played must fall within the new queue, and at least one entry must actually play.